When a mesh radio client is destroyed while requests are still pending on it, such as a connect the radio never answered or a send that got no reply, those coroutines stay suspended forever and are never freed. Destroying the client should end every waiting request with the cancellation and still let its bridge process stop on its own.

Right now MeshRadio's destructor is defaulted. The bridge process's destructor closes its input and waits for the process, but nothing resumes coroutines parked in the response router. The result is that a connect waiting on a silent radio, or a send, never completes, and under the leak check its frame stays allocated. I want the destructor to set a closing flag, move process_ into a local so that code run by the ending coroutines cannot touch the bridge, reset bridgeID_, mark the session inactive, drop the event handler, and then fail every pending request through failAll with MeshRadioCancelled. The process is destroyed last, when the local goes out of scope. There is one edge case: connect awaits disconnect() first and can resume after the client is already closing, so it has to check the flag and throw the cancellation before it starts a new bridge.

The test should create two clients. The first gets a connect that is never answered. The second connects and then starts a send. The test destroys both and checks that each request is done, failed with cancelled, and that no bridge child is still running.